The download dialog works out its own speed by averaging up to six per-second samples. Other views show the job's published rate, so the same download can show different speeds in different places. The dialog should show the job's rate, the same figure every other view shows.

Today, on each speed refresh, updateProgress takes the bytes received since the last sample over the elapsed ticks, and speedSample turns that into k/sec. It stores the result in a six-slot ring, and averageSpeed averages only the slots filled so far, so the first second is not pulled down. That figure feeds timeSpeedLine. The job snapshot already carries a rate in bytes a second, and the overview shows that one, so the dialog's private average is a second source of truth that can disagree with it. I will read m_job.snapshot().rate, divide by 1024, and pass that to timeSpeedLine. That lets speedSample and averageSpeed go from the source and the header. The nothingSinceSample flag still compares bytesThisConn with m_bytesAtSample, so that part stays as it is.

The sample ring members (m_speedSamples, m_sampleIndex, m_samplesTaken) probably become unused, and the dialog header needs a look. The file's top comment should stop talking about six samples. The test for speedSample and averageSpeed becomes one that feeds timeSpeedLine a rate of 51200/1024. It should pin the "0:00:01 elapsed" line and the "0:00:09 left" line for a 500 KiB size, both at 50.0k/sec.